The C++ sources don't follow one layout. Some function bodies open their brace on a line of its own, some put a short body on the same line as the signature, and long lines and include blocks are wrapped and ordered by hand. We want one consistent formatting across the UI and background-runner code so diffs stay readable and reviews aren't about whitespace.

In this file, background_threads_running squeezes its whole body onto one line. start_background_thread and the BackgroundRunner constructor and destructor put the opening brace on its own line, Allman style. The other UI files do the same, and their include lists are not alphabetical, for example list_rows placed before health_window and shelf_window before prompter. The cause is simply that nobody enforces a style. Hand-fixing one file would drift again, so I'd rather apply one rule everywhere: attached braces, short bodies expanded onto their own lines, includes sorted, long calls and initializer lists re-wrapped.

This must be purely cosmetic. running_threads handling, the lambda capture of body, and the mutex lock in ~BackgroundRunner stay exactly as they are. The only thing to check is that the build still succeeds and the existing tests still pass. No new test is needed, because behaviour doesn't change.